The sources do not match the project's formatting style. Enumerators are packed onto long lines, switch cases hold several statements on one line, and includes and wrapped calls are out of order or over-long. The code should be reformatted consistently, with no change in behaviour, so that future changes show up as clean, readable diffs.

In the Artwork header, the Glyph enum crams its sixteen enumerators, from NovoProcesso to Ajuda, onto three long lines. The same kind of layout appears elsewhere. In glyphPixmap each folder and sheet case runs its paint, badge and break on one line. The main window lists the framework ErrorHandler include out of alphabetical order. Several initializer lists and connect lambdas are wrapped by hand. None of this is a bug. It is inconsistent, and every later edit to one of these lines produces a noisy diff.

I want to apply the formatter's rules uniformly rather than touch up single spots. So the enum gets one enumerator per line, with names and order unchanged, which keeps the underlying values the same. Moving the relative framework include has to keep its comment, because two headers share the ErrorHandler.h name. The test's string arrays get reflowed too. Since this is layout only, the existing tests should pass unchanged, and no new test is needed.